When the system ends the program, the operation history always says a transfer was stopped (message 93). It says so even when no transfer was running, for example while a window was busy with other work or a box was up. That entry is false and misleads anyone reading the history afterwards.

The history should still name the window whose work was stopped. It should use the transfer text only when a transfer was really under way. Otherwise it should use a separate message saying the window was at work and no transfer was under way.

Today `TMain::SystemClose` stores the caption of the window at work in `stoppedTransfer_`. That is either the owner of the wait dialog or the application's working form, with the main caption as a fallback. The string does two jobs. The quiet seam's `told` callback uses it to log under that caption. `ContinueSystemClose` uses it, whenever it is non-empty, to log message 93 or its built-in text. So anything that leaves a window working without a message loop gets the transfer wording, including a plain box up or a window's own non-transfer work. The cause is that the one string stands for both "which window" and "a transfer ran".

I'll split it in two: `stoppedWork_` keeps the caption, and a bool `stoppedTransfer_` records whether a transfer was running. That bool is true when the wait dialog reports a transfer, or when some transfer without a wait dialog is alive according to `TransferUnderWay::Any()`. Transfers such as the spindle scan and the row receive/fill guard will need to hold that mark. The wait dialog also has to learn that some of its uses exchange nothing with the controller, hence the `transfer` flag on `OpenWaitDialog`.

Deriving the distinction from the wait dialog alone isn't enough. Some transfers run with no wait dialog at all, and some wait dialogs show work that isn't a transfer. I'll add message 94 with a fallback text for when the message file lacks it. I'll keep the same `Count() > message` check so an older message file still works, and pick the fallback matching the case.

Tests should pin down three things. A transmit ended by the system logs the 93 text. An end taken while only a box is up, or while work that is not a transfer runs, logs the 94 text under that window's caption and no longer logs the 93 text.